AppState exposes its members as public fields, so any caller, tests included, can set `dataChecked` to true, change the table, or edit the repeater's saved texts directly. That lets code skip the check gate and leave the state inconsistent. The state should only be read through accessors and changed through its own operations. This test file, a station-window fault test, still reaches into `image` and `table` as fields and has to follow the new read-only interface.

In this fault test, the station's plan is serialised with `stationPlan.image.writeStream(0, 0)`. After the read that the station breaks off, the test checks that `state.table.channelCount()` is still 5. Both are plain member reads. Once AppState hides its fields behind accessors, these reads no longer compile. The fix here is mechanical: `image()` and `table()` in place of the field reads. Nothing in what the test checks changes. The 5-channel plan must survive a station that goes silent after 70 bytes, and the 10-channel stream is still written for the paced, killed station. Status must return to "- -", and only one plan read may occur.

I am not adding setters so the tests can keep poking fields. That would bring back the same bypass. Other tests that used to set `dataChecked` now go through `acceptCheck` or a real data check, and code that read `moduleType` as a number now goes through `moduleCode()`. This file only reads `image` and `table`, so the two accessor calls are enough. I assume `image()` returns a const reference, so `writeStream` stays callable on the const `stationPlan`. That needs confirming in the header. The rest of the file probably needs a look for any other direct field access.